When the program starts, its log says only that work began, and on a shutdown signal only that work ended. It does not say whether a modem or the data server was found, so an operator reading the log cannot tell why nothing was sent. At start, the log should record whether there is a modem and whether the data server is connected. SIGTERM, SIGINT and SIGHUP should still run the full shutdown, keep what the log already held, and end with the end line. The tests must give the same results on any machine, whether or not it has station hardware.

Today the program-level test sends SIGTERM, SIGINT and SIGHUP in turn to a freshly started binary. After each one it expects the log to gain two lines: a start line beginning "* " and ending " Начало работы.", then an end line ending " Завершение работы.". It checks that the old "олд" line stays at index 1. At the end it expects 2 + 3 * 2 lines in total. That no longer fits once the start reports what it found. A run now writes its start line, then a line ending " Нет модема. Передача по модему невозможна.", then one ending " Сервер не подключен.", and only then, on the signal, the end line. So each run adds four lines, and the total becomes 2 + 3 * 4.

The harder part is making those two middle lines the same on every machine. If the test process could see a real modem or a reachable data server, the lines would differ and the counts would break. I want the test fixture to own a guard that hides the station's services for its whole lifetime. It should be declared in ProgramTest before anything is started, so it is in place before Start launches the child. The controller-level and window-level fixtures need the same guard, so this is probably a shared support helper rather than something local to this file. The child is a separate process, so the guard probably has to reach it through something the child inherits, such as the environment. I still need to check that the child really sees it.

I could also allow either outcome in the test, for example by checking only that some line sits between start and end. That would leave the messages untested, though, and the totals would depend on the machine. Pinning "no modem, no server" is stricter and matches what the form test asserts. That test also checks the "! " prefix and ServerConnected() being false.

For the assertions, I index from the end: the run begins three lines before the last. That way each loop pass checks its own run, even though earlier runs are still in the file. The start and end lines must both begin with "* ". The two middle lines only need their endings here, since the form test covers their prefix. Because the server is never connected, no " Сервер отключен." line should show up before the end line. The exact count of four per run enforces that. The minimum size before indexing becomes 6, which is two old lines plus one run.

I am renaming the test so it says the signal runs the whole shutdown and keeps the earlier log content, rather than only claiming the start and end lines come last. I am also tidying the include order and wrapping the long EndsWith line, with no change in behaviour.